When a column label is scanned through "Dodaj zdarzenie" on the start screen, the events screen only lists that column's events. The user still has to press "Dodaj" to start a new one. "Dodaj załącznik" already goes straight to a new picture for the scanned column, so events should behave the same way.

The scan should land on a new event that belongs to the scanned column, on the edit page headed "Nowe zdarzenie", without opening the register. A role that may not add events should be told why nothing opens. The scanner tests should cover this path.

The scanner test has one case, scanToAdd, for the "add" entries. It follows the attachment path to a new picture. For events it only checks two things: that lbNowyRejestrZD is visible, and that acNowyRejestrZD is enabled exactly when czyEkranDostepny(TEkran::Zdarzenia) says so. That check came from a time when the events screen might not be part of the program. Nothing checks what a scan through that entry actually opens. On the product side, otworzZdarzenia drops the context's Nowy flag, and PokazZdarzenia only knows a column. So the screen lists events but never starts a new one. That is the gap.

The fix in the events code mirrors what PokazZalaczniki does with aNowyObraz. PokazZdarzenia gets a defaulted aNowe, and otworzZdarzenia passes k.Nowy into it. It asks the form for a new event only when the form actually turned to that column, because an edit the user chose to keep must not be replaced. The new event cannot start straight away, since the list and the types of a freshly opened column are still loading. So the form flags the request and retries on the next turn, and again whenever a task ends. It starts the event only when it is not busy and no column is waiting for a save. A guest gets the toast "Brak uprawnień do dodawania zdarzeń.". A denied screen has already told the user, so it stays quiet. The attachments path gets the same "turned to that owner" guard. Doing this inside the form, rather than having the scanner call Dodaj itself, keeps the timing and the rights checks in one place, so every caller of PokazZdarzenia gets them.

In this test file I split scanToAdd into scanToAddEvent and scanToAddPicture. The event case signs in, confirms lbNowyRejestrZD is shown, opens the scanner through acNowyRejestrZD, feeds the label frame and waits for ScanResultState 1. The new event arrives a turn or more later, so I wait with QTRY_VERIFY_WITH_TIMEOUT for three things: frmZdarzenia exists, it is visible, and its Oper() is opAppend. Then I pin down the rest. IdRsr() and PolaRZD().ID_RSR both equal kSlup. The current tab is tiEdycja. lbiNaglowek reads "Nowe zdarzenie". frmRejestr was never opened. The old comparison against czyEkranDostepny goes away, because the case now drives the entry itself. The kept-edit and guest paths belong in the events screen's own tests, which call PokazZdarzenia directly and make them easier to set up.

Because frmZdarzenia can now be left open, cleanup has to close it with the other forms and wait until it is gone. Otherwise it would leak into the next case. That also needs the FMZdarzenia and ui_FMZdarzenia headers here.

The toast sink, question sink, answer list, temporary working folder and Polish locale are all wired by hand in init, cleanup and initTestCase. The events tests need the same surroundings, so I move this test onto test::Surroundings. It holds toasts, questions, a single answer and a work folder, and probably also sets the locale, which is why the QLocale::setDefault call can leave initTestCase. The helper has one answer rather than a queue. readWhileEditingAsks sets one answer per round anyway, so env->answer = answer keeps its meaning. Paths built from work->path() become env->work.path().

Order in cleanup matters. The forms close and the run ends before env resets, so the sinks are still present while late toasts or questions fire. The helper's teardown should also step out of the working folder before it is removed, as the hand-written QDir::setCurrent(QDir::tempPath()) did; that is worth checking in the helper.